The folder-browse step in AddRoutes calls the desktop picker directly from inside the button handler. I want folder picking to go through one shared entry point in this file, so other callers can use it the same way and tests can pin the picker behaviour.

Right now PushButton4_Click does its work inside trap.Do(106, ...). There it reads LastFolder from settings_ into lastFolderPath_ and then calls desktop_.PickFolder(kFolderTitle, lastFolderPath_) inline. If the result is empty, the handler returns at step 108. Otherwise it stores the folder as lastFolderPath_ at step 333. The picker call is tied to this one handler, and nothing else in the file can reuse it.

I'll add a free function outside the anonymous namespace. It takes the app::Desktop, a title and a start folder, and just forwards to PickFolder. The handler then calls that function instead. Because it is a thin pass-through, nothing changes in behaviour. The same title and start folder go in, and an empty return still means the user cancelled. The trap step numbers stay as they are. Leaving it out of the anonymous namespace probably means it needs a declaration in a header if other code is to call it. That still needs a look.

A test should use a fake Desktop and check two things. The function must pass the title and start folder through unchanged. It must also return exactly what the picker returns, including an empty string.